Project files saved by some editors begin with a UTF-8 byte order mark. When such a file opens, that mark currently stays at the start of the text handed to the page, so the JSON does not begin with the expected brace and may not load. A leading mark should be dropped, the way a UTF-8 decoder would drop it. Everything else in the text stays exactly as it is, including marks that appear later in the file.

Today readProjectFile takes the bytes from readWholeFile and passes all of them to repairUtf8. A leading EF BB BF is valid UTF-8, so the repair keeps it, and "text" ends up starting with U+FEFF. I want to strip exactly one mark, and only when it is the first three bytes. I'll do it on a string_view before the repair, because removing the prefix there costs nothing and leaves repairUtf8 alone. That assumes repairUtf8 accepts a view, which I still need to check. Stripping U+FEFF after the repair, or in the page, would also work, but then every reader of "text" would have to remember the rule.

The edge cases are what the test should pin down. With two marks, only the first is removed. A mark inside a string value stays where it is. A file holding nothing but the mark becomes an empty string. A truncated EF BB with no third byte is not a mark, so it still gets repaired to U+FFFD followed by the rest, the same as before. I'll drive each case through launch_file and compare the returned "text".